Today `dplc_art` only loads art from tile files (nemesis, kosinski, kosm or raw). Users who draw their DPLC art as a picture have to convert it first. The command should also accept a PNG, BMP or GIF picture, cut it into 8×8 tiles, and bring its colours into the palette.

Right now the header declares dplcArtCommand with only the art, the arguments and the console. It reads the file and hands it to importTiles with the offset and format, capped at DPLC_ART_TILES (4111). A picture would need two things this signature lacks. It needs the DisplayFrame, so truecolour pixels can be matched to the current 64 colours and the picture's colours can be written into its palette lines. It also needs the colorKey that `pattern` uses for transparency. So I'm adding DisplayFrame& and const std::optional<Rgb>& to the signature, which means including <optional>, and updating the doc comment.

I'll detect a picture only when no format word is given, the offset is 0, and the content has an image signature. That way explicit tile formats are unchanged. I'll reuse patternImage and imageTileData instead of writing a second decoder.

Several edge cases need handling:
- a picture whose size is not a multiple of 8
- indices outside the 64 colours
- tiles that mix palette lines
- more tiles than DPLC_ART_TILES

In each case the art and the palette must stay as they were, so takeImageColours has to run only after those checks pass. I still need to check every caller of dplcArtCommand for the new arguments.

Tests should cover:
- tile order is row-major
- each pixel is stored minus its line base
- only the palette lines the picture uses are overwritten
- a picture over the tile limit is rejected and nothing changes